The mouse settings page does not let users bind mouse actions to the picture sheet's three modes (pan, zoom and rulers). It only offers the zoom steps and the return to the text. Users who switch modes often want these on mouse buttons too, so the page should list them for the picture sheet.

Right now offered_commands picks a fixed table by context. For the picture sheet it returns kPictureSheetCommands, which holds the zoom steps and the return to the text (57643). The mode commands are not in it, so the mouse page never offers them. The missing piece is only this list. The comment above the tables says what each context exposes, so I'll extend it to name the three modes and append their command IDs, 32901, 32902 and 32957, to the picture table. The function returns a span over the array, so its length follows without any other edit.

I need to confirm that those three IDs really are the pan, zoom and ruler mode commands in the resource header. I should also check whether the page needs names or tooltips for them, since some lookup probably turns each ID into a label. A test should check that offered_commands for the picture context includes the three new IDs in order after 57643, and that the text sheet still offers only 32793.